When a program start closes entries, it should write exactly one log line naming everything it closed, both on the program's own path and in the rest of the build. Today that line is read back from the half-built result's list of open entries, and the result is partly filled before the build check can still refuse. The refusal and not-found exits are also tangled with the logging. The log line should stay as it is. The result should be put together only once the start can no longer fail, so the code is easier to follow and harder to break.

In `open_program_to_run`, one condition mixes three things: the program-path check (`inside.refused` or a failed `inside.reached`), the Close-mode logging, and both early returns. After `judge_build_inside`, the code moves `inside.open` and `build.open` into `run.open`. It then logs closed entries from `run.open`, and only after that checks `build.refused`. So the one log line depends on a field of a result that may be thrown away a moment later. Anyone who reorders the result assembly could change or empty the log without noticing.

I'll separate the logging from the returns on the early path. In Close mode, when the path is refused or not reached, I log `inside.open`. Then I return the refusal text, or `cannot_start(ENOENT)`, in the same order as now. For the build, I'll add a small helper in the anonymous namespace that concatenates two string vectors. I'll log the concatenation of `inside.open` and `build.open` directly, so the line covers both in the same order as before, and I'll add a comment saying one start gives one line. The moves into `run.open` then go after the `build.refused` check, next to setting `run.program` and `run.program_folder`. The helper copies, which costs a little, but these lists are probably short. The copy keeps `inside.open` and `build.open` intact for the later moves.

The observable behaviour should not change. A test should pin this down. A refused program path in Close mode logs `inside.open` once and returns the refusal. A path that is not reached logs and then yields the ENOENT start failure. A refused build logs the joined list once. A successful start logs once, and its `run.open` holds the path entries followed by the build entries. In Keep mode, nothing should be logged.